When a page is printed to "PDF", the system print dialog lets the user name the output file, but that name is ignored. The program then asks for the file again in a second save dialog. Also, a PDF that could not be written is still treated as printed. The file named in the print dialog should be used, with the document's title proposed as its name. A failed write should count as a failed print, leaving the existing file untouched.

DrawPageOnPrinter draws the page, calls printer.EndJob, ignores its result, and always returns true. When the job is a PDF that could not be written out whole, the caller still believes the page printed, even though the file it meant to replace is unchanged. The printer object now reports a nonzero code from EndJob when a job fails, so the fix is to return whether EndJob gave 0.

In PrintPage, the PrinterChoice passed to ChoosePrinter has no proposed PDF name. So the system dialog's file box has nothing useful in it, and StartJob asks for the file again. I'll set choice.pdfName from PrintJobName of the main window title, the same name already passed to SetDocumentName for the program's own document. The help and peak-list print paths get the same treatment: their own names, and checking EndJob instead of an active surface.

The comment before StartJob also needs updating. It should say StartJob only asks where the file goes after the program's own dialog, and that a cancel there still returns. A test should check that a page printed to PDF through the chosen file has the right paper and orientation, and that EndJob returns 0 on success.